When another library in the same process makes its own GL contexts current through EGL, a device's calls can run in the wrong context. That library might be a second engine build carrying its own copy of this layer, or a host's GL code. The layer does not find out about the switch, so it assumes its device's context is still bound. Draws, copies and readbacks then go to a foreign context and return wrong data. Each device call must always run in that device's own context, whatever other code made current in between, without paying an EGL query on every call.

Today the context wrapper keeps a thread-local record, t_CurrentSerial, of which context it last made current. It identifies that context by a serial number taken from a global counter, so a recycled EGL handle cannot be mistaken for an old one. MakeCurrent returns early when the record matches m_Serial. The destructor releases the context only when the record says it is current. The comment above that record gives the premise: all of the process's eglMakeCurrent calls are made here. That premise is false once a second copy of the layer, or any other GL user, lives in the process. They call eglMakeCurrent themselves, our record goes stale, and the early return in MakeCurrent skips the switch we need.

The plain fix is to ask EGL with eglGetCurrentContext on every call. The old comment avoided that because it costs a system call on some drivers. Every layer call goes through MakeCurrent, so the cost adds up. I want an answer that comes from the GL state of whichever context is actually current and is cheap to read. The debug callback's user parameter fits. glDebugMessageCallback(nullptr, this) stores a pointer per context and sets no callback. A context created without the debug flag sends no messages anyway. glGetPointerv(GL_DEBUG_CALLBACK_USER_PARAM) then returns that pointer for the current context. With no context current the query does nothing, so the tag stays null. Comparing the tag to this answers the question, because a live object's address names only it. A foreign context either has a null tag or carries another object's address.

So I drop g_NextSerial, t_CurrentSerial, m_Serial and their resets, including the one in TerminateDisplayLocked. I add IsCurrent. MakeCurrent then calls eglMakeCurrent only when IsCurrent is false, and the destructor releases the context only when IsCurrent is true. In Create, after the first eglMakeCurrent, I set the tag and check IsCurrent straight away. If a driver does not keep the parameter, Create returns nullptr rather than running with a check that cannot work. The destructor still destroys the EGL context on that path.

There are edge cases. A context that is current on another thread reads as not current here, which is correct, and it still lives on until that thread releases it. Someone else's context could hold our address as its tag only if another copy of this code used the same address, and it cannot while we are alive. After we are destroyed the address may be reused, but by then our context is gone. The header probably needs the m_Serial member removed and IsCurrent declared, and that still needs a look.

Unrelated header moves put the test utilities under a testing directory. This file's include of GpuTestUtil has to follow, and it needs epoxy/egl.h for the direct EGL calls.

The test should pin down the real scenario. It creates a foreign core 4.5 context on the surfaceless Mesa display and two devices, each with a 1x1 float render target and a staging copy. For three rounds it alternates between the devices. Before the clear, and again before the copy, it makes the foreign context current. Each device must then map back exactly the value it cleared to, 10 times the round plus the device index. With the old record, each device's copy and readback would run in the foreign context and read the wrong value.